The initializer list passed to `values.insert` in `MainAnalysisResults` is wrapped unevenly, so it no longer matches the project's usual formatting. It should be reflowed to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today, `MainAnalysisResults` appends nine values per row to `values`. They are the rank from `d.ranks.Get(i, q.studies + 2)`, `obs.rmean[r]`, the `pv` ratios for `right[0]`, `left[0]`, `right[1]` and `left[1]`, then `obs.q[r]`, and finally `pv(right[2])` and `pv(left[2])`. The brace list starts on the same line as `values.insert(values.end(),` and its continuation lines are aligned under the first element after the opening brace. That is not how the formatter would break a call this long, probably because of the column limit. I am moving the list onto its own continuation line after the first argument and letting it fill whole lines.

This is whitespace only. The order of elements, the types and the `pv` lambda all stay as they are, so the records `textio::AppendDataRecords` writes are unchanged. I am not adding a named temporary or a helper. That would go beyond a layout fix and would mean checking element types again. No new test is needed. The existing output tests for this analysis should still pass without any change, and that is the thing to confirm.